For drivers other than Access, the declaration and scale we derive from the ODBC catalog are what make a copied column exact. That covers "int identity", decimal(p,s), money kept without a size, and Oracle NUMBER with or without precision. None of these rules is checked today, because they can only run against a live SQL Server or Oracle connection, and the tests have neither. A numeric identity column reported as "numeric() identity" should also come out as numeric(p,s). I want these rules testable from plain catalog values, and the Access column types pinned down too.

Today `genericColumnType` takes a `CatalogColumn` and does all the work inline. It trims the type name and chops a trailing " identity". For SQL_DECIMAL or SQL_NUMERIC that is not a money name and has no '(' yet, it appends "(size,digits)" when both are present. The scale is 0 for the integer SQL types, 4 for money names, DECIMAL_DIGITS (or -1) for decimals, and -1 otherwise. It lives inside the provider's anonymous namespace and is fed from a real SQLColumns result. The only way to exercise it is through a connection to a driver we cannot reach here.

The fix is to lift that logic into a free function that takes plain values: the SQL type, type name, optional size, optional digits and the ADO type. It gets declared in OdbcProvider.h so the test can include it. `genericColumnType` then just forwards its fields. I could instead expose `CatalogColumn` and build one in the test. That drags an internal struct into the header just to reach one mapping, and the mapping only needs five values. The long comment describing the SQL Server and Oracle rules should move with the logic, so it stays next to the code it explains.

One edge case changes behaviour. The old code, given "numeric() identity", chops to "numeric()". That already contains '(', so no size is appended and the declaration stays the invalid "numeric()". The new function has to treat empty parentheses as no precision and produce numeric(18,0). Other cases must keep their current results. Money and smallmoney reported as decimal with 4 digits stay bare with scale 4. Float and real keep their names with scale -1. Oracle NUMBER with size 38 and no digits stays "NUMBER" with scale -1, while NUMBER with digits becomes NUMBER(10,2). BINARY_DOUBLE keeps its name. The ADO type is passed straight through.

On the Access side, the live fixture can confirm what `Connection::columnType` already reports. UnitPrice should be adCurrency, declared MONEY with no size and scale 4. ProductID should be LONGINT with scale 0, and ProductName should have scale -1. An unknown column name must throw `DbError` rather than return an empty type. Whether Access goes through the generic path or its own mapping still needs a look, but the test holds either way.

The new catalog test should be a plain table-driven `TEST` that needs no fixture or driver. Each row gives the SQL type, name, size, digits, expected declaration and expected scale. That pins down identity stripping, the numeric() case, decimal sizing, money staying bare, floating types getting -1, and both Oracle NUMBER forms. The type name goes into each failure message so a broken row is easy to spot.